A course's scroll bar has to stand for whatever thickness the user typed, but today no single call turns typed text into a position. Each caller must parse the text and clamp the result itself. The wanted outcome is one shared call that reads a thickness text and gives the nearest whole quarter inch, held between zero and the thickest course an evaluation takes, or nothing when the text is not a number.

At present the header has NearestQuarterInches, which takes a double and rounds it to the nearest quarter inch, halves away from zero, and clamps it to least..greatest. A value that is not a number gives least. Its comment says this is where a scroll bar stands for a typed thickness. That is misleading, because the scroll bar starts from text, not a double, and its bounds belong to the evaluation. I'll add QuarterInchesOf(std::string_view), which parses with ParseNumber, returns nullopt on failure, and otherwise calls NearestQuarterInches(inches, 0, kMostQuarterInches). The header then needs string_view. The implementation file needs number_text.h and structure_evaluation.h, probably for kMostQuarterInches. The old comment moves to the new declaration.

Reporting nothing for bad text is better than returning least, because the caller can then leave the bar where it is. The tests should pin down several cases. Surrounding spaces are accepted: " 1.30 " gives 5. Negatives clamp to 0. "2000" clamps to 4000. A comma decimal such as "1,5" and an empty string both give nothing.